When a reverse COCOMO dialog's probability solve starts a background simulation, the user can only watch the "Simulating... N%" note until the run ends. There is no way to stop a long run from the form. The wanted outcome is a Cancel control in the probability group that stops the running simulation. It should show only while a run is in progress and hide once figures arrive.

Today the probability group asks the simulation for outputs. While the status is Running it shows the progress note and polls on a timer until the sorted figures come back. SimulatedOutputs carries only status, progress and sorted, so the form has nothing to call to stop the run. The desktop background simulation does have a control flag on its run, but nothing reaches it from the UI. I'd rather not have the group reach into cBackgroundSimulation directly. I'll add a cancel callable to SimulatedOutputs that is set only while Running, and the background simulation fills it in to set its run's control.cancel. That keeps cProbabilitySolve platform-neutral and lets fakes inject a counter.

In the group I add a Cancel button next to the note. The note then spans two columns instead of three, and the button gets autoDefault off so Enter in the probability edit still solves. On click it calls OnCancel and then Refresh. Refresh shows the button according to CanCancel. In this form test I want to pin three things: the button is visible while the answer says Running, clicking it invokes the callback exactly once, and once the background answer turns to the ready figures the polled refresh hides the button again. The logic tests separately cover that a Cancelled status disables further cancels and that the note then mentions the cancellation.